Registry exports that take a key path or a value name from the host quietly act on the wrong key or value when the text is very long. The system keeps an ANSI text's length in 16 bits, so a path or name of 64 KiB or more reaches the registry cut short. Its beginning then names some other key (the root itself, when nothing is left) or the default value. A create, delete or list call can then change or report something the caller never named. Any key path or value name the registry cannot hold should be refused before anything is opened.

Today TRegistry hands every key path and value name straight to the A-suffixed Win32 calls. BaseFor strips the slashes and picks root_ or current_ as the base. RemoveValue, ValueExists, GetString, PutString, GetInteger and PutInteger pass name.c_str() to RegDeleteValueA, RegQueryValueExA or RegSetValueExA unchanged. Nothing looks at length. A name that is only somewhat too long gets an error back from the system. A text of 64 KiB or more is different: its length wraps in the 16-bit count and arrives truncated. The call then succeeds on whatever the prefix happens to name, for example the parent of the intended key, a sibling, the HKLM root, or the default value of the open key. That is the harm. A delete can remove real data, and a create can write a probe value into the root.

The registry's own limits are the natural bound. A key name, meaning one part of a path, holds at most 255 characters. A value name holds at most 16,383. A whole path holds at most 32,767, the longest text the registry functions take. Anything beyond these the registry cannot hold anyway, so refusing it up front loses nothing. It also shuts out the wrapped case entirely, because every wrapped text is far past these bounds. I could check only for the 64 KiB wrap, but a name between the real limit and 64 KiB would then still reach the system and fail in a less clear way. Checking against the real limits is simpler to describe.

I'll add two static checks to TRegistry, CheckKeyPath and CheckValueName, that throw ERegistryException with the offending length. CheckKeyPath strips slashes first, so that leading and trailing backslashes don't count. It tests the whole length, then walks the parts split on backslashes and tests each one. BaseFor calls it, so every key operation that goes through BaseFor is covered. Each value operation calls CheckValueName before touching the registry, and ValueExists does too, even though it returns false when no key is open. The checks are public and static, so callers can run them before they act.

That matters in the exports. RegCreateHKLMValue creates the key with EnterKey(path, true) before PutString runs. If only PutString checked the name, a refused name would still leave a new key behind. So that export checks both the path and the name first. RegDeleteHKLMValue checks the name before entering the key. The exports also need to refuse a path that names no key below the root, meaning an empty path or backslashes only. That replaces FromRoot with a helper that throws in that case. The class header comment should say that over-long texts raise before anything is opened.

There are edge cases. An empty part, as in a doubled backslash, gets length zero and passes my check; what the system then makes of it probably needs a look. An empty value name is the default value and stays allowed. The lengths are byte counts of the ANSI text, which is what the A calls measure.

A test should watch a parent key, a sibling and a deeper target, plus the root. It should feed 1 MiB texts whose wrapped prefix names each of them, and a plain 256-character part. For every export it expects failure, or an empty list for the key list, and no change anywhere. It should never call delete on a path that wraps to the root. For value names it should try ones that wrap to "Keep" and to the default value, and ones of 65536 and 16384 characters.